Menus that contain a submenu of certain sizes, such as 8 to 15 items, come through wrongly. The submenu is treated as a separator, so it disappears and a separator appears where it should be. Also, when a toolbar enters or leaves customize mode, the stretch cursor can stay on screen after it no longer applies. Menus should keep all their submenus, and the cursor should reset on the mode switch.

Right now fillMenu decides a state from getMenuState is a separator by testing `state & MfSeparator`. The header says that for a submenu the item count sits in the high byte, and that byte shares the separator bit. So a submenu whose count sets that bit, such as 8 to 15 or 24 to 31 items, reads as a separator and gets replaced by one. The same test appears in the window-menu refresh and in the popup import. Fixing it at one call site would leave the others broken. I am adding one shared predicate that rules out kMenuError and anything with MfPopup set before it checks the separator bit, and every call site uses it.

Separately, OnCustomizeMode resets the capture, highlight and selection indices, but a cursor set earlier (such as the stretch cursor) can outlive them. Calling unsetCursor there puts it back. A test should build a submenu of 8 items and one of 7, fill the menu from each, and check that a submenu comes out, not a separator. It should also check that a real separator is still recognised.